Frame windows currently paint a skinned frame and title bar, but that is all they do. They have no working close button, and dragging the title does not move the window. Presses on the frame fall through to whatever lies underneath. Dialogs such as message boxes need to close from the corner and to be dragged around when movable. A frame should also take pointer presses that land on it.

Today CJFrameWindow has the frame painter, the drawing and the client top. It already has a closeButton member and a movable flag with getters, but nothing creates the button, places it or reacts to it, and the class overrides no mouse handlers. The header comment says so: the close button, dragging and the dialog chain are left for later. Now the message box is growing key handling and more buttons, so the frame it derives from has to finish first.

I'll add AddCloseButton, which does nothing if a button already exists. It creates a 13×13 button showing a glyph, with no tab stop and a "Close" tool-tip, and places it through the child placement at position 3. I re-place it in a SetRect override only when the rect really changes and only while the button is still parented here. Notify turns the button's command into Close() and passes everything else to CJPanel. For the pointer, I override OnMousePress, OnMouseDown, OnMouseUp and OnMouse. OnMousePress and OnMouseDown use a CJWindowWatch so the frame isn't touched after a child has destroyed it, and a helper tests the absolute rect so presses on the frame's own surface are swallowed. Dragging needs the left button, and SetMovable lets callers turn it off. Tests should pin down that the close click closes the window, that a resize keeps the button at its corner, that a press outside the frame falls through, and that a non-movable frame doesn't move.